Importing a large HTML text into a rich text box can take far more memory than it should. The importer builds every stored form of the document first: the page HTML, the export HTML and the RVF as base64 text. Only then does it copy them into the object. For texts of tens of megabytes, all of these sit in memory at once. Import should hold less at any one time, and it must still leave the object exactly as it is now, with the same values, attributes and attribute order.

Right now `ImportHtml` calls `doc.Save` into a `TextBoxStoredContent` and then hands it to `StoreContent`. So the HTML, the export HTML and the base64 RVF all live together until the end. The RVF is the worst part. `RvfToBase64Lines` encodes the whole buffer to base64 in one go and then builds a `QString` from it line by line, so the raw bytes, the base64 bytes and a two-byte-per-character string can all be alive at once. I want each part stored the moment it is made and then dropped. So I'll let `WriteTextBoxContent` and `Save` take an optional sink of callbacks, one for html, one for exportHtml and one for the RVF lines. When the sink takes the RVF, it gets ASCII line bytes and `out.rvf` stays empty. Callers without a sink work exactly as before.

For the bytes I'll add `RvfToBase64LineBytes`. It encodes 57 input bytes per line, which gives 76 characters each, plus CR LF. That way no full-size base64 copy is needed, and `RvfToBase64Lines` becomes a wrapper around it. The sink's RVF callback passes the lines to `component->SetRvfLines` and returns its result, so a failed store still makes the save fail. The tail of `StoreContent` (download list, picture list, editorbgcolor) moves into `storeLists`, which import calls once the save succeeds.

Order is the subtle part. `StoreContent` runs after the height has been set, so the height attribute comes before the content attributes. To keep that position when the height is below 10, I'll set the height to its current value before saving, and only later to `DocumentHeight`. Tests should check the line bytes at lengths around 57 and 114, including zero. They should also compare a streamed import against a whole save plus `StoreContent`: the same rvf, html and export html, and the same element shape with the attributes in the same order.